Several grid page tests each keep their own copy of the same helpers: finding a column's index by its id, scrolling a grid to its end, and clicking an action icon in a row. The miners cell tests have yet another private column lookup, built on the fixture's list of column ids. These copies drift apart and are tedious to keep in step. The miners cell tests should find columns the same way every other grid fixture does, through the fixture itself, with no private lookup of their own.

TestMinersCells has a private helper, column(id), that takes MinersFixture::columnIds() and returns the index of the id, or -1 through indexOf. It is used in cellWith, in copyIconCopiesTheShownText for the "xuhao" and "wangluozhuangtai" columns, and in doubleClickOnAnAddress to find the cell to double-click. The power, pool and IP-range fixtures each have their own static column() that walks the grid's columnIdAt entries and returns -1 when nothing matches. Some of them also carry their own scrollToEnd and clickAction. Those fixtures now take these helpers from a shared CRTP base, GridDriver, so the miners test should use the same lookup rather than its own.

MinersFixture probably needs to derive from that base too, so that MinersFixture::column(id) exists as a static. I will check that it does. With that in place I can delete the private helper and call MinersFixture::column directly at every site. Keeping the helper as a thin wrapper would only keep a second path around. A missing id still gives -1 under either lookup, so tests that look up a known column behave the same. One thing still needs checking: whether columnIds() on the miners fixture is used anywhere else, or whether it can go once the shared base supplies what it did.

The longer name pushes the mouseDClick call past the line limit, so I will wrap it. Nothing here needs a new test. The existing formats, copy-icon and double-click cases already pin the behaviour down: they must still find the same columns and pass unchanged. That is the check that the shared lookup agrees with the old indexOf lookup on the miners grid.